The "settled" cutoff for balances is hard-coded in many places: the party report, the balance service, the statements, the payment form, the PDF on-account row and the purchases report. Most use 0.001, but some statement queries use 0.01. A balance can look owed on one screen and settled on another. We want one shared definition of "settled" and of "owed enough to list", used everywhere, so the screens agree.

The party report's queryParties builds a SQL statement in which balance_owed is the charged amount minus payments. It keeps that value only when it is greater than a literal 0.001 and otherwise returns 0. The C++ balance code in the services layer uses the same 0.001 literal in its own comparisons. The statement service filters with 0.01. Nothing ties these numbers together, so a change to one is easy to forget in the others. I'm moving the cutoff into core/services/balances.h as a shared tolerance and including that header here.

In the SQL I'd rather bind the value as a parameter than splice the number into the text with arg(). Binding keeps the float from being formatted as text and matches how the other queries pass arguments. The placeholder is a plain positional ?, so the new value has to go first in args, ahead of businessId, the range args and the three later business ids. If it lands in the wrong position, every later binding shifts. The statement queries keep their separate, larger listing threshold. A test should seed one party whose difference is just under the tolerance and one just over. The first should report a balance_owed of 0 and the second the actual difference, and the range filters should still apply correctly.